The combinations window touches its data file directly on the GUI thread: it loads it, saves it, checks whether another program has replaced it, and watches it. When that file sits on a network share that stops answering, any of these calls can block, and the whole window, along with the playout that depends on it, freezes. Loading and saving should give up after a bounded time instead of hanging. They must still keep everything they do today: keep another program's version as a backup before overwriting it, never treat a damaged file as known, and keep only the newest backups.

Today `TCombinationsFile::Load(tree)` takes a stamp of the path, then calls `LoadTreeFromFile`, which opens, reads and decodes the file and fills the tree in one pass. `Save(tree)` writes through the replace helper. `ChangedOnDisk()` stats the path to decide whether another program's version needs to be kept as a backup. In the window, `LoadFromFile` removes replace leftovers and takes its own `before` stamp before loading, and a `QFileSystemWatcher` re-arms itself on every notice. Each of these is a plain file system call on the GUI thread, and on a hung share each can block for as long as the share stays silent.

My plan is to split the load. The part that only touches the disk (open, read, decode, stamp) goes into a function that returns its records together with a `LoadResult`. The part that fills the tree stays on the GUI side. That way the disk part can run as a bounded call and be abandoned when it overruns, and the tree is only touched once the records are back. `LoadResult` will carry the stamp taken by the read itself, so the window can set `refused_` from `result.stamp` and drop its separate stat. `Load` and `Save` both take a bound in milliseconds that the caller chooses.

I am dropping `ChangedOnDisk()` rather than bounding it as well. It is one more stat that would need its own bound, and the only place it decided anything is inside `Save`, which will do that check under its own bound. The tests still need to see what the file believes it last read or wrote. I will expose that as the known stamp and compare it with `platform::StampOf(Path())`. The direct stat is fine in a test because the file is local.

Edge cases have to survive the refactor. A missing file loads as `Missing` and is not an error. A damaged file is never recorded as known, so the next save still keeps it as a backup first. Two outside replacements within the same clock second produce a "-2" backup name. Pruning still leaves only the ten newest backups. In the split read, the stamp is taken before the open, so a failure still reports the stamp it saw. Whether an overrun should count as unreadable, or as some separate status, still needs a look in the load code, and so do the window paths that now pass `fileBoundMs_`.

The existing file tests should keep their meaning and only gain the bound argument. I will pass the shared share-call bound, because a local file answers long before it runs out. They should pin down three things. After the first save, the file's stamp equals the known stamp. After another program renames a file over the path, the stamps differ, and the next save keeps that version under a timestamped name, with "-2" on the second one. Loading a damaged file and then saving still backs up the damaged bytes and writes the root alone. Timeout behaviour itself belongs to the hung-share tests, not to these.